The yearly settlement treats points older than the cutoff as if nothing had been spent since. It lapses them in full and then lifts the card back from negative. Points spent after the cutoff should count against the oldest points first, so only what is left lapses, never more than the card holds today. An old deficit should be refilled only as far as the card is still short, so customers see correct balances.

The pass currently computes a card's lapse or refill from its balance at the cutoff alone. A card with 100 old points and 80 spent since gets a lapse of 100 and then a lift of 80, which is two rows where one lapse of 20 is right. Under the new rule a card can need no row, a smaller lapse, a refill of the part of an old deficit that is still short, or just a lift for an overdraft. The per-card cases in the settlement pass tests carry most of that. Here I only need the command-line tests to match the demo database under the new rule. The demo pass now settles one more card, 1022, so the concurrent-run test expects 14 card lines instead of 13, and the expected list for the demo pass gains 1022.

I should check the demo data to confirm why 1022 now gets a row and that no other card drops out. Every expected line still names the cutoff, one year before today, since the card line no longer follows the date of the first row. The tests should pin the exact set of cards settled, not only the count.